The XML nesting check in OutsideText::xmlNestingWithin can undercount depth compared with JUCE's reader. An attribute value in quotes can hide a "<" that the reader, which parses quotes differently, sees as a tag. Quoted values should never hide a tag the reader would see, so the limit check stays trustworthy.

xmlNestingWithin walks tags the way JUCE's reader does and errs toward counting more. Inside a tag, once it reaches the start of an attribute value, it skips to the matching quote without looking at what lies between. The comment says a quote only counts where an attribute value starts, "as in the reader". That is not quite true. The reader also takes the character after an attribute name that has no "=". So in some inputs the reader treats as plain text what this walk treats as a quoted value, and a "<" inside that span is a tag or instruction the reader opens but this walk never counts. The nesting limit can then be passed without our noticing.

Trying to copy the reader's handling of attributes without "=" exactly would tie this walk to every quirk of the reader. It is simpler to refuse any quoted value that contains "<". XML forbids a raw "<" there, and our writers escape it, so no text we accept ever has one. Inside the value-skipping loop, I return false as soon as I meet "<", and I rewrite the comment to explain why. Tests should check that a quoted value holding "<" is rejected, including the case with no "=" where a tag hides inside quotes. They should also check that escaped values and "/>" after normal attributes still pass.